When loading a sheet, several reads can fail for the same reason, and the read-failure message should give each cause only once. Today, if the settings and the usage list both fail with the same cause, both sentences appear, so the user reads the same cause twice. Only the first full sentence for a given cause should appear, or the bare cause if no sentence names it.

In `Form2::Load`, the collected `loadFailures` are filtered before `ShowReadFailure`. A message is dropped only when some other failure is longer and ends with it, and exact duplicates are skipped. That removes a bare cause when a sentence already ends in it. But two sentences with different lead-ins and the same cause (the settings' one and the usage list's one) are not suffixes of each other, so both are said and the cause shows up twice. Suffix matching between whole messages cannot catch this. I need to compare causes, not messages.

I take the cause to be what follows the first full-width colon '：'. If there is no colon, the whole message is the cause. I make two passes over `failures`. The first pass keeps messages that have a sentence of their own. The second pass keeps the bare causes. In both passes, a message is added only if nothing already in `said` ends with its cause. So the earliest sentence wins (the settings' sentence comes before the usage list's), and a bare cause appears only when no sentence carries it, whatever order the failures arrive in. Identical messages still collapse to one. A test should cover these cases: two sentences with the same cause give only the first; a bare cause given before its sentence gives just the sentence; a bare cause alone is kept; different causes are all said.